The game engine's public classes carry helpers that only the tests use: tensor-style encodings of the game state and the board, a per-tile map of candidate placements, and a placement-rule check. This makes the engine's interface larger than real callers need and ties tests to engine internals. These helpers should live in a separate test-support area rather than on `Game` and `Board`. The engine should keep only what real callers use. Includes should name the component each header belongs to. The existing tests should keep checking exactly the same behaviour, including the encoding tests for both plane layouts.

Today the encoding tests call `game.get_game_state(planes_last)`, which returns a `GameState` with `dim`, a flat `values` vector and an `at(plane, row, col)` accessor. They also call `game.board().get_rep(true, player)`, which returns a `BoardRep` with the same kind of `at`. Both are member functions, so the engine has to expose them and their result types to every user. As far as I can tell from the tests, their only job is to let assertions inspect the planes. The same pattern holds for `tile_moves()` on `Game` and `is_valid_move` on `Board`: the tests use them, and the engine probably no longer needs them as public members.

I am moving these into a test-support library under its own namespace, `testing`, with headers under a separate directory. Each helper becomes a free function that takes the engine object as its first argument, for example `testing::get_game_state(game, planes_last)` and `testing::get_rep(board, planes_last, player)`. I considered keeping the members and adding wrappers, but that leaves the engine interface just as wide, which is the thing I want to fix.

For the encoding, I also want one result type instead of two. `GameState` and `BoardRep` are already used the same way in this file, through `dim`, `values` and `at(k, r, c)`, so one `testing::PlaneTensor` can stand in for both. `true_cells` then takes a `PlaneTensor`. That also allows comparing the game encoding against the board representation without a mismatch between types. Because the helpers become free functions, they can only see what `Game` and `Board` expose publicly. I need to check that the cell, hand, current-player and legal-tile accessors the encoder needs are all public.

The include paths change at the same time. Engine headers become `engine/game.hpp` and `engine/board.hpp`, and the test helpers become `engine_testing/...`. The build's include directories and targets have to match, and the test executables must link against the new test-support library. The other test files move the same way. The tile-move tests bring `get_tile_moves`, `tile_moves`, `TileMoveMap` and `PlacementKey` in through using-declarations. The board tests call `is_valid_move(board, player, variant, tile)`, keeping the check that player 4 throws `InternalError`. The former `test_helpers.hpp` becomes `engine_testing/matrix_text.hpp`.

The edge cases are layout and perspective. `planes_last` must give the same values as planes-first. The size must stay 5 × 400 on a 20 board. Planes 0 to 3 must follow the player to move, so after player 0's five tiles the opponent's squares show on plane 3 for player 1, and on plane 2 once player 2 is to move. Plane 4 must equal the legal tiles, and the corner must drop off it once a piece is partly laid. The new free functions have to keep this ordering and rotation exactly as the members did, since that is what the tests check.

The tests need almost no new assertions. Their job is to pin down that the relocated encoders behave the same: empty planes on a fresh game, a single mover cell after `apply(0)`, and rotated player planes. The random whole-game test on a 9 board must still agree between both layouts and count exactly one plane per occupied square. Its per-plane counts from `get_rep(..., true, current_player)` must match the game encoding, which now means comparing two `PlaneTensor`s.